The SDL platform layer's window behaviour has almost no tests. Only the scaled picture and a pad-driven playthrough are checked. Switching between full screen and windowed, and back again, should leave the window as a player expects: the right size, pointer visibility, texture size, title, and the window shown. The game's clock should follow the machine's monotonic clock in milliseconds. A signal that was ignored at start, such as HUP under nohup, should stay ignored. Other ending signals should close the game the way its close button does and report 128 plus the signal number as the exit status. Key auto-repeats, focus changes, a lost renderer and a request to come forward should each be handled correctly. All of this should be pinned down by tests on the dummy driver.

Today the tests on the dummy display check only two things. One is that the frame is scaled and centred on black. The other is that a virtual pad can take the shipped game from the logo into the first scene and set the worm moving. Everything else the SDL layer does with its window goes unchecked, and several of those behaviours are easy to break without noticing: mode switches, the clock, signal handling, and the window's own events. I want each one covered, and where the code does not yet behave that way, that needs a look alongside the tests.

For display modes, the real risk is a switch that leaves something behind from the mode before. So the test loops windowed, full screen, windowed. Each pass sets options.isWindowed, places the window at 640 by 480 with platformPlaceWindow and calls platformInitDisplay. The checks are:
- the fullscreen-desktop flag is present only in full screen;
- the window is shown;
- the pointer is visible only when windowed;
- the size is 640 by 480 windowed and the desktop bounds in full screen;
- platformWindowSize reports the stored width only when windowed, and 0 in full screen;
- the texture is kFrameWidth by kFrameHeight windowed and kScreenWidth by kScreenHeight in full screen;
- the title reads "Munch Trail 2.01".

Ending on windowed again is what proves the full-screen pass gets undone. SCOPED_TRACE labels each pass so a failure says which mode it came from.

For the clock, platformTicks should be CLOCK_MONOTONIC in milliseconds rather than SDL's count from start. Comparing to SDL_GetTicks would not tell the two apart, so the test reads clock_gettime itself and expects platformTicks minus that to be at most 20. The subtraction is unsigned, so a tick reading that ran behind would wrap and fail too. That is what I want.

For signals, the edge case is nohup. If HUP is ignored when the game starts, installing handlers must not take it over. The test ignores SIGHUP, calls catchEndingSignals, and raises HUP. exitStatusAfterSignal(3) should still give 3. After SIGTERM it should give 128 + SIGTERM. The test then resets endingSignal to 0, because the state is global and would leak into the playthrough test that follows.

The window's events belong at the end of the pad playthrough, since that test already has a running game and a real window. I push each event and call platformHandleEvents:
- An auto-repeated key-down for Up should not make kKeyUp held; a fresh press should.
- Focus loss should make windowTakesKeys false and release held keys. Focus gain should restore it.
- A render-device reset should set sdlVideo.rendererLost.
- With the window hidden, an event of type raiseRequestEvent, registered through SDL_RegisterEvents, should show it again.
- Setting endingSignal to SIGTERM and handling events should close the game window, just as the close button would.

These tests need the new headers csignal, ctime, keys.h and window.h. The test name grows to say what it now covers. Any of the behaviours above that the platform code does not yet provide will have to be added there for these tests to pass.